Drop the Viterbi step's shortcut that reads a plain state's transition probabilities straight from its stored row. A single path that always asks each state through getTransitionProba is wanted. The shortcut adds a virtual hook, a per-step scratch vector and a typeid guard, which is more machinery than it pays for.

Today, each Viterbi step first fills m_vTransitionRows by calling getTransitionRow on every state. A NonStationaryDiscreteHMM::State whose dynamic type is exactly State hands out its m_vTransitionProba; any other state returns nullptr. The inner loop then reads row.pProba[uiDest] when a row exists and uiDest < uiCount, and otherwise falls back to getTransitionProba. This gives two ways to get the same number. It only stays correct because of the typeid check, which keeps a derived state that overrides getTransitionProba from being bypassed. The whole arrangement is one virtual in the base State, an override, the scratch member and its struct, and a dedicated test.

I am removing all of it rather than making the shortcut safer. The inner loop goes back to one getTransitionProba call per pair, which is correct for derived states by construction. Along with the base hook and the scratch in this header, the override and its declaration go, the uiDest local goes from viterbiStep, and the test for derived-state dispatch goes. The remaining Viterbi and logViterbi tests should still pin down that the results are unchanged in both domains.